Building the view of the pair at a past moment is costly on large trees. Every lookup, insert and removal builds a case-folded copy of the name just to key the index. Every folder keeps its own list of children, and that list keeps entries that have since moved or gone. The node store is also sized only for the mirror, so it grows again while the dated runs are laid over. Building a moment should allocate far less, while names match exactly as the destination matches them and listing order and results stay the same.

Today each `Moment::Node` carries a `std::vector<int> children`, and `m_index` is a `QHash<std::pair<int, QString>, int>` keyed by `platform::nameKey(name, m_rules)`. `child`, `add`, `kill`, `move` and `entryIn` all go through `key()`, and `find` calls `platform::nameKey` directly, so each one allocates a folded string. The children vectors are append-only. A move pushes the node onto the new parent's list and leaves it on the old one, so `kill` and `forEach` have to check `c.parent == n` to skip stale entries. `kill0` does the same for the root. The constructor reserves nodes only for `mirror->count() + 1`, but every run's dated tree adds nodes too, so the vector reallocates during the layering.

I will replace the per-folder vectors with an intrusive chain. Each node gets `first` (the entry most recently put in it) and `next` (the one put in before it). `add` links the new node at the head. `move` has to take the node out of the old folder's chain before linking it into the new one. A small `unlink` that walks the old parent's chain is enough, because moves are rare. With that in place, the chain of a folder holds only entries whose parent really is that folder, including dead ones. `kill` can therefore push every chained child without the parent check. `kill0` becomes `kill(0)` followed by clearing the root's chain. Resetting the root for a run goes into one `revive(run)`, which the constructor and `undoRewrite` share.

For the index I will keep the original name in the key instead of a folded copy. The key holds parent, a `folds` flag taken from `m_rules.foldsCase`, and the name. Equality compares the names case-insensitively when the flag is set. The hash must agree with that equality. It walks the name by code point, joining surrogate pairs, and mixes `QChar::toCaseFolded` of each code point when folding. I still need to check two things. First, `platform::nameKey` may do nothing beyond case folding. If it also normalizes, this key loses that. Second, `QString::compare` with `Qt::CaseInsensitive` has to fold the same way per code point, or equal keys could hash apart. I could hash `toCaseFolded()` of the whole string, but that brings back the very copy I am removing.

I also need to keep the listing order. `forEach` used to push children in reverse insertion order, so the first inserted came off the stack first. The chain runs newest-first, so pushing it in chain order puts the oldest entry on top. The order stays the same, and I will say so in a comment. The reserve becomes the mirror count plus each run's `dated->count()`, plus one for the root. The index reserve stays at the mirror count.

I need to watch references into `m_nodes`. In `add` I read the parent's `first` before `push_back` and then index the vector again afterwards, since the push can invalidate a reference. In `move` I take the `node` reference only after `unlink` and relinking. The Node layout changes: `parent` moves after `place`, and `first` and `next` are added. Every aggregate initializer has to follow the new member order. The header's `Key`, `keyOf` and `qHash` declaration go with it.

Tests should pin down several cases. Lookup on a case-folding destination has to find a name spelled in a different case, while a case-sensitive one must not. Names containing characters outside the BMP have to match across case. Moving an entry between folders must list it once, under its new folder only. Killing the old folder afterwards must leave the moved entry alive. Listing order within a folder has to match insertion order. An undone rewrite of the root must rebuild the root from the dated tree with no leftovers from before.